Several test files for the training window each carry private copies of the same helpers. Each has its own way to answer the modal message window with Enter, to write a short WAV file, to load a word list into the run state, and to send a key code as a press followed by a release. The copies have already started to drift apart: one message answerer can wait for a test action while the window is open and another cannot. I want these tests to share one set of helpers, so that a fix or a change in behaviour happens in one place and every test uses it.

This speech test file defines four helpers inside its own anonymous namespace. MeddelandeSvarare polls every 10 ms for an active modal widget. It can hold off answering until an optional callback returns true, then stores the text of the "labMeddelande" label and presses Return. skrivWav writes an 8 kHz mono 16-bit WAV of constant samples through libsndfile. The fixture method laddaIn fills modPluvo() with the rows, the count, the exercise type and BlandaKoersel = false. tangent calls Form_KeyPress and then Form_KeyUp on the window. The letter-board stepping test and the run test carry near-identical versions, and the exercise-loading test has its own ansi encoder. The copies are already diverging: the stepping test's answerer has no while-open callback.

I'll move skrivWav, laddaIn, rad, ansi, skriv and a key-code press-and-release helper into TestSupport. A new training-fixture header will pull in TestSupport and the window, and each test will include it with using namespace TestSupport. In this file tangent stays as a one-line forwarder, so call sites keep their names. I prefer free functions over a common base class because the stepping and speech fixtures differ a lot in setup. A shared run fixture can still serve the run test on its own. This file still uses MeddelandeSvarare with a callback, and that class is no longer defined here. So the shared header probably has to provide it, with the callback as an optional argument, so the stepping test's no-argument use keeps compiling. I still need to confirm where it ends up.

One detail changes on the way. The shared skrivWav writes samples of 1000 where this file's copy wrote 800. I need to check that no speech timing or level assertion here depends on the amplitude, and I expect only the duration matters. laddaIn keeps its default type of 1 and still forces BlandaKoersel off, so load order stays deterministic. Headers that only the removed code needed can go: QApplication, QFile, QLabel, sndfile, functional and vector. QTimer and QTest stay, because the file still uses timers and test utilities elsewhere.

No new behaviour is being tested. The check is that every affected test binary builds and that the speech, stepping, run and loading tests pass as before. That especially covers the ones that act while a message window is open, and those whose speech timing depends on the generated WAV length.